The web page keeps its control data in the browser's storage, and that text currently holds the SD and N together with both cases' scores. Other pages opened from the same place can read that storage, so a patient's scores should not end up there. Only SD and N should be kept. Text an earlier page saved with scores in it should be saved again without them.

Right now Compute builds the kept text with Control_data_text, passing SD, N, Case_A and Case_B plus four empty entries. For the worked example that gives "10 20 50 30     ", so both scores go into storage. Because this happens before the comparison runs, even a failed comparison leaves the scores behind. The fix is to write only SD and N in the same control-data format, leaving the other six entries empty. That way Restore_control_data keeps reading the first two numbers exactly as it does now. I'll put this in one helper, Kept_text(sd, n), next to Restore_control_data. Compute will call it, and I'll also expose it to the page's script as keptControlData, so the page can re-save restored fields without going through a compute.

The tests need to cover a few things. The golden report's control data becomes "10 20       ". A separate test with a decimal SD, case scores, notes and results should check that none of the scores, the note or the word "Case" from the results shows up in the kept text. It should also check that the kept text round-trips to SD "12.5" and N "31" with no error. Finally, restoring an older text that still has the scores, then passing it through Kept_text, should give the score-free form.